The end-to-end convert test only checks that the output has a video stream with non-zero width, one audio track and about the right duration. It never checks the codecs, so an output that is not H.264 video with AAC audio (the HTML5 MP4 profile) would still pass. The test should catch that.

Today the probe assertions in the ConvertRoad test cover structure only: a video stream exists, its width is positive (written awkwardly as EXPECT_EQ on a boolean), there is one audio track, and the duration is near 2000 within 300. Nothing pins the encoders. A wrong default profile, or a fallback encoder that quietly replaces H.264 or AAC, would go unnoticed. The convert road is meant to produce browser-playable MP4, so the codec is the thing that matters most here.

I'll add a check that GetVideoStream()->GetCodecName() equals L"h264" and that GetAudioTrack()->GetCodecName() equals L"AAC". I'll put an ASSERT_NE on GetAudioTrack() before the audio check so a missing track fails cleanly and does not dereference null. The two names use different case, so I still need to check how the probe reports each name, probably the decoder name for video and a display label for audio. While I'm there I'll change the width check to EXPECT_GT so a failure prints the actual value.